The paged list reads a result a page at a time by continuing after the last row it has read, but it breaks when a sort column has empty (NULL) values: those rows are skipped or repeated, and where they land differs between database engines. The query dialog still loads its whole result at once, even when the user sorts by a column such as the consignee's name. I want that dialog to read big sorted results page by page, with empty values always last in either direction on every engine, and unknown sort columns refused with an error.

Right now `readPage` wraps the caller's SQL in an outer select and, once rows are loaded, continues after the last row. For each key it builds one alternative: equality on every earlier key, then `>` or `<` on this key, bound to the last row's values. It orders by the keys and adds `LIMIT m_pageSize`. This works while every key value is present. When one is NULL, `col = ?` and `col > ?` are both unknown, so every alternative that touches that key drops out. Rows with empty names vanish from later pages, or paging stops early. Where NULLs sort in a plain ORDER BY also depends on the engine, so the same list can come back in a different order.

My plan is to let a key say it can hold NULLs and give such keys one fixed rule: empty sorts last, ascending or descending. The ORDER BY gets a `CASE WHEN col IS NULL THEN 1 ELSE 0 END` term before the column, so no engine default decides the order. The continuation condition has to match that order. If the last row's value is present, "after it" for this key means a greater (or smaller) value, or any NULL, since NULLs come later. If the last row's value is NULL, nothing comes after it within this key. That key then gives no alternative, and it joins the equality prefix as `IS NULL` instead of `= ?`. If every key of the last row was empty, no alternative remains, and the WHERE becomes `1 = 0`, because an empty OR would be invalid SQL. I keep the binds for the equality prefix in their own list and add them for each alternative, so the placeholders stay in step with the text.

The query dialog is the consumer. It should hand over the clicked column as a nullable key, followed by its row key to break ties. When it has no row key it cannot continue from a row, so the list must be read whole and without a LIMIT. I need a switch for that unpaged mode. With it off, `readPage` skips the continuation WHERE and the LIMIT and sets `m_atEnd`. There is a trap in `open`: it currently overwrites `m_atEnd` with `!ok || first.size() < m_pageSize`. A whole read that returns at least a page's worth of rows would then look unfinished and try to fetch more. So `open` has to keep the end flag that `readPage` already set.

The sort column now comes from the user's click and goes into the statement as a bare name, in comparisons and ORDER BY, not as a bound value. I want `open` to accept only plain identifiers (a letter or underscore, then letters, digits, underscores). Otherwise it reports "列表的排序列名无效: %1", leaves the model empty with no columns and at its end, closes the reset, and returns false. Quoting the names would be the other option. A strict check is simpler, and it fits how keys are compared against record field names.

The dialog has to stop keeping its own QSqlQueryModel and watching it. That part needs a look, as do the callers that must now give it a row key. The benchmark should time the dialog sorted by consignee against a plain sorted read.

For tests, the area fixture should leave every ninth name empty, which gives 11 unnamed rows. Paged reads sorted by name, ascending and descending, must then equal a full read with the unnamed rows moved to the end in key order. The existing descending-by-name case should filter out NULLs, since its plain-read expectation leaves NULL placement to the engine. A dialog test should sort a big result by clicking a column title and check that it still arrives in pages.